Several source files define file-local helpers under the same generic names: a `kWindow` alias in more than one file, and a byte-size formatter called `SizeText`. These probably clash when translation units are combined, or at least confuse readers about which one is meant. Each local name should be unambiguous, with no change to behaviour or to the text the user sees.

Right now `SizeText` turns a byte count into the list page's style, such as "1.2G", "575M" or "800K". `NoRoomQuestion` uses it for the needed size, for the package size and unpack estimate on fastboot files, and for the free space. The name says nothing about which format it follows. I suspect another size formatter exists elsewhere under a similar name, which still needs a look. If sources are compiled together, file-local names like this collide. The same problem appears in two other files that each define a `kWindow` alias with different types, one `std::string_view` and one `const char*`.

Here I only rename the helper to say it follows the page's format, and update its four call sites in `NoRoomQuestion`. In the other files I drop the `kWindow` aliases and spell out `names::kMainWindow` and `names::kDownloadWindow`. Wrapping things in more namespaces would also work, but renaming is smaller and makes each call read clearly. I also need to check that no other file calls `SizeText` expecting this version. A test should confirm that the no-room question text stays byte-for-byte the same for fastboot and non-fastboot file names.